Updating the metadata of a file currently means reading the entire file into memory, building the new content in memory, and then writing it all back out. For large photos, and especially videos, that costs memory in proportion to the file's size and copies every byte through user space, even though only a small leading part changes. I want a metadata rewrite to read only the part it needs and carry the unchanged remainder over directly. The replacement must stay atomic, and it must still keep the original's permission bits, and its owner and group where the process may set them.

Right now `ReadWholeFile` fills a `FileBytes` with a heap buffer the size of the file plus its `stat`. `ReplaceFile` then takes a finished `data`/`size` pair and writes it to a hidden ".tmp" file in the target's folder, flushes it and renames it into place. The interface forces the caller to have the whole new content in one buffer. So memory use is about twice the file size for every edit, even when only a header block or a few tags change and the rest of the file is copied unchanged.

I'll replace `FileBytes` with a `SourceFile` that owns an open descriptor and the `stat` of the file. It can read just a prefix (`ReadPrefix` into a uninitialised buffer of the requested length) so the metadata part can be parsed. `ReplaceFile` will no longer take bytes. It will take a `ContentWriter` callback that fills the temporary file's descriptor. The caller can then write its new header with `WriteBytes` and append the untouched tail with `CopyRange`, which copies from the source descriptor at an offset inside the kernel where it can, and probably falls back to a read/write loop otherwise. A callback suits this better than a list of segments because the caller decides the layout, and `ReplaceFile` keeps ownership of the temp-file lifecycle. `PublishNewFile` keeps its byte-buffer form, since it creates new, small content, and `ResolveTarget` stays as it is.

Edge cases: `ReadPrefix` must fail cleanly when the length is more than the file holds, and both reading and copying have to loop over short transfers and EINTR. `Size()` comes from the `stat` taken at open, so if the file changes underneath, `CopyRange` may hit end of file early. That has to be an error, not a silently truncated result. When the writer returns a failure, `ReplaceFile` must remove the temporary file and leave the target alone. `SourceFile`'s destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. `off_t` needs `<sys/types.h>`.

Every caller of `ReadWholeFile` and the old `ReplaceFile` needs rewriting to open a `SourceFile`, read the prefix it parses, and pass a writer. Tests should cover several things. A large file rewritten with a changed header should keep a byte-identical tail. A writer failure should leave the target unchanged with no ".tmp" left behind. Permissions should be preserved. A prefix request past the end of the file should fail.